In raw mode, engine log messages produced while the input files are being opened are lost. That includes the explanation of why a file could not be opened. When every job fails to start, the tool exits with only a bare failure code. Log lines also arrive with their own trailing newline and then get a second one. Log output should cover the whole run from file opening onward, with one line per message and no blank lines.

Right now `RunRaw` installs `engine.OnLog` only after the loop that calls `engine.AddTask` for each job. Anything the engine logs while adding tasks, which is probably where open failures get reported, goes out before the callback exists and is dropped. If `state.jobOfTask` ends up empty, the function returns `kExitInterrupted` or `kExitFailed` and the user never sees why. The callback also wraps `text` in a format string that appends "\n". When the engine's text already ends in a newline, the output gets an empty line.

I'll move the `OnLog` assignment ahead of the job loop, keeping the same level filter. The level is shifted down by one, negative values are skipped because that text belongs to the task result, and anything above `options.LogLevel` is dropped. Before posting, I'll strip trailing '\n' and '\r' so each message prints as exactly one line. The callback still goes through `scheduler.Post` rather than writing straight to stderr, so output stays on the main thread and stays ordered with the progress printers. Posted lines only run once the event loop turns, though. On the early return I'll call `QCoreApplication::processEvents()` so the queued lines are flushed before leaving. The callback captures `scheduler` by reference, so it still needs to outlive the engine's use of it, as it does today.

A test should run with an input that can't be opened and check that the engine's error message shows up on stderr before the failure exit code. It should also check that a message with a trailing CRLF prints as one line with no blank line after it.